Every window of Orvel Multi gets "Orvel Multi" appended to its caption by the window system, because the program sets it as the application's display name. Main windows and browser windows end up with captions like "Something — Orvel Multi", which is redundant and clutters the task list. The message and question boxes should still show "Orvel Multi" in their title bars. The task list should still show the program's menu entry and icon. No other window's caption should get the name added.

At startup, main calls QGuiApplication::setApplicationDisplayName with "Orvel Multi". The comment there says its purpose is to title the message boxes and feed the task list. The dialog code reads the same value back. showRecordBox passes applicationDisplayName() to setWindowTitle, and WidgetDialogs::message and WidgetDialogs::question pass it to the QMessageBox constructor. Setting a display name has a side effect, though: the window system appends it to every top-level window's caption, and that is the problem.

So I stop setting the display name in main and keep setDesktopFileName and setWindowIcon, which are what the task list uses. I rewrite the comment there to say why the display name stays unset. The boxes then need their title from somewhere else. I add a file-local constant in the anonymous namespace holding "Orvel Multi" and use it in all three places that read applicationDisplayName() today. I considered keeping the display name and overriding captions window by window, but that fights the platform and misses any window I forget. A literal title for the boxes is narrow and explicit.

I should grep the rest of the project for other callers of applicationDisplayName(). Once the name is unset they would get an empty string, or whatever Qt falls back to, probably the application name. A test should check that the record box, the message box and the question box all show "Orvel Multi" as their title. It should also check that a plain top-level window's caption has no suffix added.